If "Записать во флэш" is pressed again while a write is in its pause after an accepted object, the earlier write's pending step still fires. It sends the next object before the controller has answered the restarted write's first one. After that, each reply gets matched to the wrong object, so a refused object can be reported as written. Pressing the button should cleanly start over from row 1.

Today writeToFlash resets to row 1 and begins uploading. The pacing timer that calls uploadStep between objects is owned outside FlashWriter and is probably armed by LinkController once a reply accepts an object. FlashWriter holds only the response timer, so it has no way to cancel a step that is already scheduled. When a restart lands during that pause, the stale expiry runs uploadStep on top of the new write's first upload. The replies then drift out of step with the rows. I'll inject the same NonRestartingTimer that the link controller uses for pacing into FlashWriter. writeToFlash will stop it first, before the port-open check, so a restart that fails because the port is closed also cancels the stale step. I could instead add a cancel call to LinkController, but the timer is a shared object already passed into LinkController, so holding a reference is simpler.

The owner has to pass m_pacingTimer through to the FlashWriter constructor, and the header comment should describe the new behaviour. A test should accept an object, call writeToFlash during the pause, and check that no extra frame is sent when the old interval would have expired.